Building objects while reading JSON is slower than it should be. Each member is added through the public object interface, which does its own duplicate-name lookup on every insert. The reader's value builder should instead be able to write a member's name and value directly into the slot that a single key-index probe picks for it. Separately, the project's formatting rules are now applied everywhere: short one-line function bodies become multi-line, and project headers sort before system headers. This header should follow those rules so that later diffs stay clean.

In this header, the member type holds a public-facing `JsonValue value` alongside private state. It befriends only `JsonObject` and `JsonValue`, and judging by `JsonObject::at` returning a `JsonMember&`, it is probably `JsonMember`. So only those two classes can construct or fill a member directly. The key index is gaining a `reset` and a `find_or_reserve` that records a new index as a name's position. The builder then has to put the member there itself: set the name and move the value in without going through `JsonObject`'s checked insert. For that it needs the same access those two classes have, so I make `detail::ValueBuilder` a friend of the member type. I prefer this to widening the public constructor or adding a back-door setter, because it keeps the member's invariants private while giving one internal builder the access. The friend declaration names a struct in `detail`, so the builder must be declared inside that namespace, either as a `struct` or as a `class`. That needs a check against `builder.hpp`.

The rest of this header change is pure reformatting. The out-of-class inline definitions of `JsonArray::end`, `operator[]`, `front`, `back` and `JsonObject::end`, `at` each move onto three lines. Their bodies stay identical, for example `data() + size()` and `data()[size() - 1]`, so behaviour does not change. The same style pass is being applied across the other sources, which is why I do it here too rather than leave a mixed file.

For tests, the formatting needs nothing beyond the existing suite still passing. The builder path should be pinned down by parsing objects both below and above the key index's linear-search threshold. It should also cover duplicate names, both where the last value wins and where they are rejected with `reject_duplicate_keys`. Member order must match the input, and lookups by name must work after building.